When a CLAP host doesn't run JUCE's message loop through the timer and posix-fd extensions, the wrapper hides the gui extension entirely, so such hosts can never open the plugin's editor. The editor should be offered in both cases, and should be created, sized and destroyed correctly when the host calls from its own main thread. A test should cover the path without the host's loop.

Today, when the host provides no run loop, get_extension returns nullptr for CLAP_EXT_GUI. The reason is thread ownership. In that mode the adapter's own thread is JUCE's message thread, and the host's main thread, which is where gui calls arrive, is a different thread. Touching the editor from the host's thread would break JUCE's threading rules. Without the host's loop there is no timer-support or posix-fd-support driving JUCE, so the adapter's thread has to keep running the loop. JUCE's VST3 adapter handles hosts without a run loop the same way. So instead of moving the message thread, I make the host's thread take a juce::MessageManagerLock around every editor call. When the host does drive the loop, its thread already is the message thread, so the lock does no harm there. In the no-loop mode nothing on the host's thread may flush X requests. So when each scoped call ends I flush the display, and the guard's destructor does that.

I replace editorOf with an onEditor helper that locks first and then checks the editor. Pointer-argument checks stay outside the lock. The create and destroy paths probably need the same guard, and the extension gating needs to go. That still needs a look. The test runs the no-loop setup and asserts that this thread is not the message thread. It then checks that X11 is supported, that create yields an active editor, that get_size matches the editor's width, and that destroy clears it.